When a user closes the program from the menu and confirms, the instrument is halted. If the window thread then stops answering, for example on a hung display or a file that never answers, the program can hang for good. An end caused by a signal is already bounded, and a confirmed close should be too. It must still send the halt first, then exit by the bound with code 1 and without crashing.

The program already bounds its end when the end comes from a signal. A confirmed close from the menu should behave the same way once its halt has gone out, but today nothing guarantees that. If the window thread blocks after the halt, the process probably waits on it indefinitely. I want the confirmed close to arm the same bound as a signal's end. The bound must start only after the halt, so a stuck thread cannot stop the instrument from being halted, and a slow halt is not cut short. Arming it as soon as the user confirms would risk ending the process before the halt reaches the instrument.

The test pins this down through the test program's control commands. It marks the end, answers "yes", picks "menu Exit1" and waits until at least the halt's bytes have been sent. It then freezes the window thread with "freeze 60", far longer than the bound. The process must exit within 25 s and take less than 20 s measured from the freeze. It must not crash, its exit code must be 1 to show the bound ended it, and the halt must be complete. Separately, in SaveClick I restructure how the running state is computed: it defaults from InstrumentModule->Enabled and is overridden by OnWhatRuns when that is set. The result is the same as before.